When a child process prints a NUL byte and its output is caught, the logged text stops at that byte, while the output file still gets everything. The log should carry the whole output, matching the file, so that nothing the child prints is silently dropped.

In ProcessHelper::forwardOutput the bytes read from the channel go through QString::fromUtf8(bytes). Under Qt 5 that overload decodes the QByteArray only up to its first NUL, so everything after it is lost before it reaches the raw log client. The file write takes the bytes themselves, so it keeps them whole. The fix is to decode by length with fromUtf8(bytes.constData(), bytes.size()). LogClient::operator<< for QByteArray probably has the same cut, so I'll make it decode by length too. The test harness that reads process output and log files should also decode by length, so that its checks see the full text.

The test in this file runs printf with an embedded \000 under catchOutput, writing to an output file. It checks that the exit code is 0, that the file holds exactly the 13 bytes "before\0after\n", and that the joined raw log entries equal the same 13 characters decoded by length. The log is captured at LogOff, so raw output is checked while regular entries stay empty.